When a page loaded in the main window's shell view runs window.close(), the window simply closes. Every other page call and window operation first goes through the application's permission check, but this one does not, so any page that ends up in the shell view, including a foreign one, can close the window. A scripted close should be put to the same check as the "window:close" operation, with the address of the page asking. It should close the window only when the check allows it.

Right now the "close" signal handler on the WebKit view only checks impl->own(), so a pane's page is ignored. For the shell view it then looks up the window by window_label() and calls gtk_window_close directly. Page calls take a different route: on_page_call builds a PermissionRequest from the command, labels, frame address and main-frame flag, and rejects unless config_.permissions exists and returns true. The scripted close never passes through that check, and that is the whole gap.

I'll lift the check into a small const member on GtkApp, permitted(request), which returns true only when config_.permissions is set and says yes. on_page_call uses it in place of its inline test, so its behaviour stays the same. The close handler uses it too, so both paths share one rule and cannot drift apart. In the handler I build a request with the window-close command, the view and window labels, and the frame URL taken from webkit_web_view_get_uri. That URI can be null, so I fall back to an empty string. If the check refuses, the handler returns without closing. The signal handler already receives the WebKitWebView, so I only need to name the parameter. WebDriver ending a session also raises "close", so it now faces the same check against whatever page is loaded. That probably still needs a look under automation.

A test should load a foreign page into the shell view with location.replace, so history stays at one entry and WebKit honours window.close(). It should record that the check saw "window:close" at that page's address and that the window is still alive afterwards.